Lengths across the workshop and sheet-results code are passed around as a bare integer "unit index": 0 means millimetres and 1 means metres. Each function reinterprets it with its own `unitIndex == 1 ? … : …` logic, factors of 1000, and unit-name helpers. That is easy to get wrong, makes call sites unreadable, and spreads the same conversion over many places. The sheet results panel, the build tab and the related text helpers should all speak of the display unit as a real unit. Conversions and unit names should come from one place, and what the user sees should stay exactly as it is.

Right now the sheet results panel keeps `unitIndex_` as an int. It passes that int to `shown`, `diameterText`, `WorkshopLengthText`, `LengthText`, `BentSheetNumberTexts`, `SpacingAdviceText` and `WorkshopUnitName`. `shown` multiplies by 1000 unless the index is 1. `switchUnit` picks a factor of 0.001 or 1000 depending on which index it is switching to. Both read correctly only if you remember that 1 means metres and anything else means millimetres. The constructor even labels the tube field with `WorkshopUnitName(0)`, a magic zero. The build tab, its beam model, the analysis text helpers and the file writer all carry the same int, and some of them have their own private `unitName` or decimal-shift helpers.

The cause is that nothing names the unit, so every consumer re-derives the conversion. I want the display unit to be the `Unit` enumeration, with `Unit::Millimetres` and `Unit::Metres`. Conversions should go through `FromMetres` and `ToMetres`, and the label should come from `UnitName`. In this panel, `shown` becomes `FromMetres` cast to double, and `diameterText` just forwards the unit. `setTubeDiameterText`, `switchUnit` and `analyse` take a `Unit`, and the member becomes `unit_`. The constructor's label becomes `UnitName(Unit::Millimetres)`.

The code also suggests a smaller fix: keep the int and add named constants for 0 and 1. I'd rather not. An int still accepts any value, still lets a caller pass some unrelated index such as a combo box row without complaint, and still leaves the `== 1` tests everywhere. With a typed enum the compiler catches a forgotten call site across all the files that change together, which matters because the signatures of `BentSheetNumberTexts`, `ShortLengthText`, `WorkshopBeamHeaders` and the build tab all change at once. I also want to avoid hand-written factors. In `switchUnit` I convert the old text to metres in the old unit and then to the new unit: `FromMetres(ToMetres(value, unit_), unit)`. That states the intent and has no 0.001-versus-1000 branch to get backwards.

Edge cases. Switching to the same unit must still return early, so the text is not rewritten and nothing is redrawn. A tube text that is not a number must stay as typed, so the `ParseNumber` guard stays. An infinite diameter must still print "none". The micrometre floor on the deviation chart must still scale with the unit. `FromMetres` probably returns a long double, given the `static_cast<double>` around it and the long-double factors in the old code. Rounding should not differ noticeably from the old `* 1000.0` path, but the same value converted both ways is worth checking. The panel's default member value should probably be millimetres, matching the beam model's default; I need to check the header.

Other places follow the same pattern. In the build tab and beam model, the int becomes `Unit`, defaulting to millimetres. In the analysis helpers, `fineLengthText` and `ShortLengthText` choose their decimals by comparing against `Unit::Metres`. `OpticsRequestOf` now reads the tube diameter and optical error from the read file's build section and converts with `read.data.unit`. The file writer drops its private `unitName` and its places helper in favour of a shared decimal-shift function. The header declarations and every caller, such as the main window's unit selector, still need a look so they pass the enum rather than an index.

Tests should pin down that the displayed texts do not change. Bent-sheet rows should keep three decimals in millimetres and six in metres. Short lengths should keep one and four. A tube diameter typed in millimetres should convert to the equivalent metres text and back. Non-numeric text should survive a unit switch. Default-diameter placeholders and chart values should scale by exactly a thousand between the units.